On X11 with no window manager running, such as a bare X server or a kiosk session, minimizing the main window does nothing visible when the tray icon is off. Qt only asks a window manager to iconify the window, and with no manager there nothing acts on the request. The window stays on screen while the program believes it is minimized and pauses video. Minimizing should really take the window off the screen in that case, and starting the program again should bring it back. Behaviour on other platforms, and under a running window manager, should not change.

Today changeEvent handles the minimized state by hiding the window on the next event loop turn, but only when tray_ is set. Otherwise it leaves the window in the task bar and relies on the platform to take it off the screen. It emits videoPausedChanged(true) either way. Under X11, Qt's minimize is only a message to the window manager. With no manager running the window stays drawn while isMinimized() is true, so the user sees a paused, "minimized" window that never went away.

The simplest fix suggested by the existing branch is to hide whenever the window manager cannot iconify, the same way the tray case already hides. The comment should say that starting the program again brings the window forward. That probably depends on the instance registry's raise path showing a hidden window, and I still need to check that it calls show() and not just raise or activate. So what I need is a reliable answer to "is a window manager running?" on X11. Every other platform has a compositor that handles minimizing, so there the answer is just true.

For detection I use the EWMH convention. A compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window to name a child window, and that child carries the same property naming itself. A manager that has exited can leave the root property behind, which is why I also require the self-reference. I find the root through xcb_query_tree on the window's own winId. Then I intern the atom with only_if_exists set. If it comes back XCB_ATOM_NONE, no manager ever announced itself on this server, and I can return false at once. Managers that don't follow EWMH would be misread as absent. That means a window that gets hidden, which is an acceptable fallback because it can still be restored by launching again.

Error handling matters. Asking about a stale manager window produces an X error. If I pass a null error pointer to the reply functions, xcb hands that error to Qt's event queue, and Qt logs a warning. So each reply call gets an error out-parameter, and a small template frees the error and returns the reply. Any failure to get the tree or the atom yields true, which keeps today's behaviour. A failed property read yields false, which means hide. The property value has to be checked for type XCB_ATOM_WINDOW and a length of exactly four bytes before it is read.

The X11 code sits behind TESSORA_HAVE_XCB and uses QNativeInterface::QX11Application from qguiapplication_platform.h. If that interface or its connection is null, as under Wayland, the function returns true. Elsewhere the build has to define that macro and link xcb only when it is available, which needs a look in the build files. The queries are synchronous round trips, but they happen only on minimize, so the cost doesn't matter.

For tests, the detection should return false on a bare Xvfb. It should return true once a manager that sets the check property is started, and false again after that manager is killed and leaves a stale root property. Minimizing with no manager and no tray should hide the window and still emit videoPausedChanged(true). Launching a second instance should show the window again.